The DAC editor's Update and Cancel buttons still talk to the serial exchange directly. They pause and restart timers, build commands, read replies, emit session events, fetch missing scale factors and set the comm flag themselves. Other panels now get this work from the shared supply layer. Because the editor does not, the timer rules and event logging are repeated and can drift. The editor should program and revert a setpoint through that same layer, and only show the result. What the user sees must not change: the confirmation, "Invalid", "No Comms", the raw count, the last error and the comm-error count.

Today btn_UPDATE_Click does the whole round trip itself. It calls suspendBackgroundTimers and builds the command with core::programCommand. It sends the command with outputOutputString, writes "Not Set" into the display, and reads the reply with inputInputString. It sets CommStatusFlag on any non-empty reply. It classifies the reply into Acknowledged, Refused or Failed and emits a SetpointProgrammed event. On acknowledgement it reads the scale factor if it is missing and formats the confirmation from the shown scale. On the way out it restarts tmr_UPDATE only when AutoUpdate is set, and it calls keepStatusPollRunning. btn_CANCEL_Click stops the receive timer, disables net polling, sends the revert command and emits an event. It then swallows the unit's answer so the update cycle never mistakes it for its own, and stops the receive timer again.

None of that belongs in a widget. The settings area and the identity area now go through window_.supply(), and so does the readbacks area, which only draws what the layer reports. The editor is the last place that drives the exchange by hand. I want Update to become a call to supply().program(channel, count) followed by a switch on the returned answer. Cancel should set the spin box back to the accepted count and call supply().revert(channel, accepted). Once that is done, this file no longer needs the scaling header.

I could keep the exchange calls and only move the reply parsing into core, but that still leaves the timer choreography here. That choreography is the fragile part: Update leaves the receive timer alone while Cancel keeps it off, and Cancel must eat the revert reply. Both rules have to live where the exchange is owned. So I still need to check that program and revert in the supply layer do these things:
- restart the update timer only under AutoUpdate and keep the status poll running;
- consume the revert answer and leave the receive timer stopped;
- count the comm error on no answer and set CommStatusFlag when a reply arrives;
- read the scale factor when it is missing;
- emit the SetpointProgrammed event and the "refused" error event.
If any of these is missing there, behaviour silently changes.

On the display side, the switch maps Done to the confirmation text from programmed.value.display, sets the raw DAC box to the count and marks the field fresh. Refused still shows "Invalid" with the refused colour and sets the last error to "1". The new answer type separates NoAnswer from Unreadable, and both should show "No Comms", as Failed did. setCommErrors afterwards reads CommErrors from state, which the supply is now expected to bump.

There is one interaction with the settings area. It now redraws setpoint boxes when the supply signals a change, but only for readings it has not drawn yet. The editor overwrites the same box with "Not Set" before programming. If the programmed value matches what was last drawn, a later identical reading would be skipped and "Not Set" or "Invalid" would stay on screen. So before calling program I tell the settings area, through drawnOver, to forget what it last drew for that channel.

Tests should pin down each answer's outcome on the display:
- Done gives the confirmation text, the raw count and a fresh mark.
- Refused gives "Invalid" and last error "1".
- NoAnswer and Unreadable both give "No Comms" and raise the comm-error count.
- Cancel restores the spin box and sends one revert without touching the display, and the next update step does not read the revert reply.
- After programming, a following setpoint reading equal to the earlier one is drawn again.